Today a check writes its scratch download file beside the settings file, named after the settings file plus the URL's extension. With a URL such as "/10.1.2.3/image", the extension ".3/image" names a folder "corvane.3" that does not exist, and the check fails before it reaches the network with "Cannot create file … No such file or directory". It also means our temporary files sit among the user's own files. The scratch file should live in the program's private folder instead, still named from the settings file and the URL's extension, and the check-cycle tests should follow it there.

Right now the check-cycle tests expect the scratch file at dir.file("corvane.gif"), right next to the settings file. There is also a test, MissingSubDirectoryFailsBeforeTheNetwork, that accepts this placement as intended. It checks a URL ending "/10.1.2.3/image", expects no connection to the web server, and expects a single notice ending in the "Cannot create file" text for "corvane.3/image". So the path comes straight from the settings file's base plus whatever follows the last dot in the URL, slashes included. That is how the user's directory tree leaks into where we write.

Sanitising the extension would avoid the missing folder, but our temporary file would still sit beside the user's files and could collide with a name they chose. Moving it to the program's private folder avoids both. I keep the name built from the settings file and the URL's extension so that separate settings files still get separate scratch files. The path has to be worked out in one place that both the monitor and the tests call. The tests ask it with "/pic.gif" and the settings path dir.file("corvane.ini"), instead of rebuilding the rule themselves.

The missing-subdirectory test no longer describes anything we want, so it goes. What such a URL should produce now needs its own look; probably the check simply proceeds. The two scratch tests stay, now against the computed path. The first still checks that a stale file there is replaced while the download runs and is gone afterwards. The second still checks that the file exists while the notice goes out. The private folder may not exist before the first check. So the test that plants a leftover file must create the parent folder first with QDir().mkpath on the path's directory, and assert that this worked. Otherwise opening the leftover file fails for the wrong reason.

One more adjustment in this file follows the mail notifier's changed interface. The notice now carries its server as "127.0.0.1:<port>" rather than passing the port separately, and the completion callback receives a MailOutcome instead of an exception pointer. The stalled-mail test sets notice.server from the silent server's port and counts completions through the new callback. Apart from that, its expectations stay as they are.

Beside this file, the window tests that assert nothing is left beside the settings file have to tolerate the check history kept there. They should still list the user's own "corvane.3", "corvane.INI", "corvane.d" and "corvane.txt" untouched.